Two list-style tables, the file list (CFileListCtrl) and the tabular hits list (TabularColumnsCtrl), each work around the table's Tab-between-cells behaviour in their own way. Lists with no cells to edit should hand Tab and Shift+Tab to the window's next or previous control, and this should be handled the same way in both lists.

Today CTableCtrl::event treats Tab as moving between cells. CFileListCtrl overrides event to catch unmodified Tab and Backtab and call QWidget::focusNextPrevChild itself. TabularColumnsCtrl does it differently: it turns off tab key navigation and routes Tab to QTableWidget::event, skipping SelectableTableCtrl. That is two workarounds for one need, and any further list would need a third. I'll put a virtual PassesTabOn() on the table base, returning false by default. CTableCtrl::event checks it before PreTranslateMessage and, when it returns true, moves focus and consumes the key. Both subclasses then just override it to return true. Their event overrides go away, and so do the QKeyEvent include and the setTabKeyNavigation(false) call.

As before, Ctrl and Alt combinations are left alone, and Shift+Tab or Backtab goes backward. Tests should cover both lists: Tab and Shift+Tab move focus out of the list in both directions, Ctrl+Tab does not, and an editable table still steps between cells.